Loading a sonic log with a user function runs the user's code on the GUI thread. Its start-up and waveform set-up happen while the log is being opened, and they run again at the moment a replay is rewound. A slow or hanging function can therefore freeze the window. During a live sonic log there is also no check that the user function's output matches what a replay of the same log with the same function gives. The user function should never run on the thread that opens or rewinds the log. Its start-up should happen when the first record is processed. Live rows and waveforms should match the replay record for record.

Today, `InitialiseLog(0, 10)` with `userFunction` set already leaves the user function's trace with one "init" and a last line of "waveforms 256". Init and InitWaveforms run inside the call that loads the log, and that call comes from the GUI thread. `RewindReplay` behaves the same way: straight after it returns, the trace holds two "init" and two "waveforms". So any user code that stalls in its set-up stalls whoever loaded or rewound the log. The fixture's `RecordTimeLog` cannot even turn a user function on, so nothing checks what a live sonic log with a user function hands the view.

The cause is where the user function's start-up is placed: in log initialisation and in rewind, rather than with record processing. Work elsewhere in the project is already moving user code off the GUI thread. The flowmeter dialog's speed function is becoming asynchronous behind a hang limit. The six-channel engine processes a record apart from reading it, and its tests wait on `ProcessingCaughtUp`. The sonic engine should follow the same pattern: mark the function as needing a start when the log is initialised or rewound, and do the actual Init and InitWaveforms just before the first record is processed, on whichever thread processes records. One alternative is to keep the start in `InitialiseLog` and hand it to a worker, then wait for it. That still blocks the caller, so it gains nothing. Another is to restart the function at rewind on a worker without waiting. That opens a race with the first record after the rewind. Deferring the start to the first `ProcessRecord` keeps the ordering simple and removes user code from the loading path entirely.

On the live side, processing should probably be separate from the acquisition read, as in the six-channel engine, so a slow function does not hold the reading thread. The engine code for this still needs a careful look. What must hold is that the view is handed the same rows and waveforms live as a replay produces.

Edge cases need attention. After a rewind, the pending start must be set again. The function's outputs must restart from 0, and the arrival channels must hold NaN until a reading arrives. The user function starts afresh in a replay, so live and replay rows line up only once the live log's records before its first stored one are out of the delay. I expect no gap, and the test should assert that the difference is zero rather than skipping over it. The last live row's first value should not be NaN, which shows the processing actually kept up to the end. `UserFunctionOn` should still report true right after initialisation, even though Init has not run yet.

Beyond the engine, the fixture's `RecordTimeLog` needs an optional library argument that sets `Setup().userFunction` and `userLibrary` before `InitialiseLog`.

The tests should pin down several things. After `InitialiseLog`, "init" appears zero times. After the first read and process, it appears once, along with a single "waveforms 256". After rewind, "init" still appears once, and it rises to two with two "waveforms" once the next record is processed. A new test should record a time log of standard 28 with the library, replay it with the same library, and compare each record's row (through `SameRow`) and waveform between replayed and live. It should require at least 60 records, counted from the size of `WELL.LGX` divided by 2112.